The canvas benchmarks time their very first run along with the rest. The first repaint of a canvas sets up its backing store, works out the grid and loads fonts. The first grab, hover or drag step also does one-off work. So the grid-to-model ratio, the hold/take-back times and the paints-per-move figures are skewed by cold-start costs that are not repaints. The paint-event counts backing each figure also include events from before the measured part. I want every benchmark here to measure only warm runs and count only their events. The grid comparison should rest on a fixed, adequate number of repaints.

Today each benchmark in this file enters its `for (auto _ : state)` loop cold. In BM_GridRepaint the model's canvas and the grid's canvas are each painted for the first time inside the first iteration. That first paint pays for the backing store, the grid layout and the fonts. The medians blunt this a little, but Google Benchmark picks the iteration count itself, and for the heavy grids that may be only a handful. BM_CanvasGrab, BM_HoldHandOver, BM_HoverPaints and BM_DragRepaint have the same shape. The paint counters are also read as absolute totals, so anything the canvas painted before the loop is credited to the measured runs.

The fix I want is a warm-up before each timed loop, using a shared helper, probably bench::WarmUp in RunBenchmarks.h, that runs a callable a few times untimed. It returns false when the benchmark has failed, so the caller just returns. I use two rounds, named kWarmUpRepaints, so that a grid and the model beside it are both warm when compared. Each loop body becomes a lambda so the warm-up and the timed loop run exactly the same code. The counters read across the timed loop are then taken as differences from a snapshot taken after the warm-up. The alternative is to skip the first iteration's sample inside the loop, as the first-gap handling elsewhere once did. I reject it because that iteration still burns Google Benchmark's time and its paint events still land in the totals.

BM_GridRepaint also gets a fixed Iterations(30), so the figure is "the median of 30 repaints" and the file's head comment can say so. A LeastRuns(state, 20) guard, probably a check that enough runs happened for a median to mean anything, protects against someone overriding the iteration count on the command line.

BM_HoldHandOver is the awkward one. Its body pushes into four vectors and sums four counters, and it can fail midway when the canvas does not hold. I make one round fill a small Round struct and return false on that failure. The warm-up discards its Round, and the timed loop copies the times and counts out of it. A failed hold during the warm-up therefore still fails the benchmark, instead of being silently skipped.

BM_FillSameRectangles now returns whether the painter session began, so its count of sessions still covers the timed loop only. BM_HoverPaints warms up once, not twice: the first batch of moves is the pointer arriving over the window, which may legitimately repaint. Its closing check asks for an update and expects the counter to move. That check must compare against the raw total, not against the post-warm-up difference, or it would almost always pass wrongly. In BM_DragRepaint the alternation index becomes its own `step` counter that the warm-up advances, so the drag keeps going there and back across the boundary. `moves` counts only the timed steps. The mouse-move count given to Figure is likewise a difference, clamped to the number of timed moves.

The comment heads need updating: this file's, and the sibling benchmarks' that adopt the same helper, such as the startup-connect, read-all and project-file ones. To pin the change down, I would check three things. First, each benchmark's reported count equals only its timed iterations' events; for example, BM_CanvasGrab counts about one paint per timed grab, not two extra. Second, a hold that fails during the warm-up fails the run. Third, the hover benchmark still fails when no paint event follows the final update.